Two test files each define their own copy of the helper that turns a four-character code into the 32-bit value a record keeps, with the first character in the most significant byte. The duplicates can drift apart. The conversion should live in one shared place that both tests use.

Right now one test file has a `fourcc` function with no comment saying how the record lays the code out. Another test file repeats the same body inside its anonymous namespace. Both pack `code[0]` into the top byte and `code[3]` into the bottom one, and each character passes through `uint8_t` first so a high-bit character is not sign-extended. I want one definition. The shared test header already holds small byte helpers such as `le32`, `be16`, `be32` and `padded`, so I'll put it there as an `inline` function that takes a `std::string_view`, and keep the comment on byte order. It has to be `inline` because the header is included from more than one file.

Both local copies then get removed. I should check that each test file includes this header, and that `<string_view>` and `<cstdint>` are available there. The function reads four characters without checking, so callers must still pass full four-letter codes. A quick test could confirm that "RIFF" gives 0x52494646 and that a byte above 0x7F stays unsigned.